The explainer extension modules each carry their own copies of small helpers: looking up a key with a mapping's get, reaching a name-mangled private method on self, fetching a builtin, and importing numpy or pandas again inside every call. The contrastive anomaly explainer does the same, and it also spells out the mangled names of its private methods by hand at registration. I want these modules to share one set of helpers and reuse the numpy and pandas modules they already bind. Behaviour must not change. This makes the modules shorter, keeps them consistent, and lowers the chance that they drift apart.

Today this module defines its own private_op, which builds the mangled name from kClass and fetches it off self. It also has item, which calls a mapping's get, and numeric_array, convert_to_pandas, prepare_data and explain_row all go through vmp::import or vmp::import_attr on every call. first_of_pair imports builtins to reach tuple. In define_module the private methods are registered through a lambda p that returns vmp::mangled(kClass, op), and .c_str() is called on each result. Oddly, define_module already sets m.attr("np") and m.attr("pd") from those same imports, so every call-time import repeats work the module has already done at load time.

The other explainer sources show the same pattern under different names: priv, member, get, builtin, numpy, pandas and borrow. Those are being folded into shared vmp helpers in the same change. For this file that means using vmp::get in place of item, vmp::private_op(self, kClass, op) in place of the local private_op, and vmp::builtin("tuple") in first_of_pair. numpy and pandas should come from globals("np") and globals("pd"), not from a new import each time. I think this is better than keeping thin local wrappers over the shared helpers. Local wrappers would be another spot where a module could quietly differ, and the other explainers drop theirs outright.

For registration, a ClassBuilder private_method that does the mangling itself is cleaner than the p lambda. The lambda returns a std::string, and only its .c_str() reaches method, so correctness hinges on how long that temporary lives, which is easy to get wrong. I need to make sure private_method builds exactly the name that vmp::private_op looks up. explain_data and format_explanation reach __prepare_data, __format_explanation and __format_ohe_explanation by that name, and a mismatch would only show up at runtime as an AttributeError.

I also want to split define_module into bind_imports, which binds np, pd, util, bpca_impute and the various bind_names, and define_explainer, which creates the logger and builds the class. The shim explainers are split the same way, around se::bind_imports. Order matters here. globals.bind(m) has to run before anything calls globals(...). The logger reads m.attr("MetricLogger"), so it has to come after the names are bound. Keeping globals.bind, then bind_imports, then define_explainer in the module init preserves the current order. Binding util and bpca_impute through vmp::bind_module should amount to the same attribute assignment as before. I still want to check that bind_module stores the module object itself and does not wrap it.

One edge case is that globals("np") and globals("pd") now resolve through the module's attributes rather than a fresh import. If anything rebinds those attributes, these calls follow the new value. I don't think anything does, but it is a small change in coupling and worth knowing about. The numeric_array dtype argument, the zero-scale replacement in x_scales, and the unpack error text in first_of_pair all stay as they are.

Tests should pin down that the class still has the mangled private attributes. explain_data should still return per-row dictionaries, with NaN where the mask marks a cell as missing. The one_hot_encoded_columns path should still route through format_ohe_explanation. convert_to_pandas should still return a pandas DataFrame unchanged. validate should keep raising its messages when sigma_yf or x_scales are missing. An import-only test that loads the module would catch registration-order mistakes early.